When a cashier opens the entry with a connection string that cannot be used and that carries a password, we have to be sure the password never reaches the error box or the log. Today the only check for this lives in the test that launches the host as a separate program. That test is slow, and it only sees what the process prints. I want the entry operation's own tests to pin this down in-process. They should cover both a SQL Server style string and an Oracle style string, and confirm the cashier still gets an error box titled "خطا".

The entry tests already cover an unusable connection string. ClearShow is called, the host is reached, no form is shown or loaded, and no calls are recorded. After that the good string is restored and the program carries on. None of those checks looks at what text was shown or logged. The promise that a password is never printed is being dropped from the host-process test, which now checks that a message box is drawn, nothing waits, and the refusal is printed. If I don't restate it here, it will have no test at all.

Inside the existing unusable-connection test I add a loop over two strings. Both hold the same marker password, Hunter-2024. One is SQLOLEDB-shaped, points at 127.0.0.1 port 1 and ends with a semicolon. The other is Oracle-shaped and ends without one, so the password is the last field. For each string I clear ScriptedMessageBox, set the string on the component, and capture Qt log output around runHandler calling ClearShow. Then I restore the previous handler. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. I collect into a function-local static list and clear it on each pass.

The check must not pass vacuously. I assert that at least one box was shown and at least one line was logged before I scan anything. I scan every box message and every logged line for the marker and report the offending text if it appears. The last box's title must be "خطا". The existing checks after the loop, that a good string works again, still run afterwards. That also shows the failed attempts leave nothing behind. The comment points to the host test so readers know where the printed side used to be checked.

The helper that lists shown boxes is now called shownBoxes(), and I update the refused-user test to use it. It probably comes in through the common/VbRuntime.h include, which I add here, but that still needs a look. I also drop a stray blank line in the View test. I should confirm that the log capture sees output from the code path ClearShow takes, since the assertion on logged output depends on it.